When a tie group's bars (main bottom tie, top edge, tie below the opening, verticals beside the opening) do not fit in the concrete with its cover, the design only warns. The tie's check still passes. It should fail, so the result cannot look adequate.

ClosePosition currently returns nothing. When Misfit.back() is set it warns, and it drops the position if it got no bars. Nothing in the tie design records that its bars were held, so the tie check passes whether or not the bars fit. I'll make ClosePosition return whether the position was misfit, capturing the flag before any pop_back. I'll add a Fits flag, defaulting to true, to TTieDesign. BuildMainTie, BuildTopEdge, BuildOpeningTies and BuildOpeningVerticals then set Fits from the returned value. The tie check itself still needs a look so that it fails when Fits is false.

The other callers are the meshes, U-bars, caps, splitting and corner bars. Their warning already covers them, so they discard the result explicitly. The test should take each tie group in turn, counting the opening ties only when there is an opening. It should assert that the tie check passes exactly when no misfit warning names that group's description.